Today a serial connection shows what the device sends, but nothing of it is kept. Users want a session log that records every byte read exactly as received, plus the connection's own status lines in text form. The log must be complete when the connection closes, and it must not slow the port.

PortConnection today holds the port, the line settings, the reconnect choice and the user's writer. Nothing in it keeps a record of what the receive loop reads. DrainInput passes each read to HandRuns, and ShowLine only displays its "[NAME what]" marks. I want a session log owned by the connection. That means a std::shared_ptr<SessionLog> in PortConnection. The shared pointer lets a reader copy it and write through it after the user-interface thread has swapped or cleared it. It sits under a logLock that is held only to copy or replace the pointer, never while writing. SessionLog's Append can block while its buffer is full, and holding logLock then would stall whoever starts or stops the log.

Along with this, DrainInput logs each read before HandRuns, and ShowLine logs its mark. CloseConnection stops the log after EndReceiveLoop, so everything read gets written out, and it also stops the log when not connected. The header comment should mention the log. Tests should check that the bytes come out raw and in order, that a raw-format log ignores marks, and that nothing read before the close is lost.